In the image list panel, a caption that is wider than the list currently stays on one line and pushes the view sideways, so users have to scroll horizontally to read it. Long captions should instead wrap onto extra lines within the list's width, so every item stays readable without horizontal scrolling.

Right now the list in ImageListPanel runs in icon-style layout with wrapping of items enabled, but setWordWrap(false) and setTextElideMode(Qt::ElideNone) mean a long caption is neither wrapped nor elided. Its item is sized to the full text width. When that exceeds the viewport, the view grows a horizontal scroll bar. Turning on word wrap lets Qt break text at spaces. I also switch the horizontal scroll bar off so the viewport width stays fixed and is the limit captions must fit into.

Word wrap alone is probably not enough. The default delegate's size hint does not know the viewport width, and a single unbroken word can still overflow. So I install a new CaptionDelegate on m_list. It should size and paint captions against the available width and break long words too. Elide mode stays ElideNone and uniform item sizes stay off, so wrapped items can be taller than their neighbours. I still need to check how the delegate relates to what IconListModel supplies for the icon and display roles.

Tests should cover:
- a caption with spaces that is wider than the list, which should wrap across lines and produce no horizontal scroll bar;
- one very long word;
- resizing the panel, after which item heights should recompute;
- short captions, which should keep their single-line layout.